This file, probably a benchmark or test harness, keeps its own private copy of the routine that sets up the worksheet grid's headers and dimensions. The copy can drift from the layout the application really uses. I want it to use the application's shared layout instead, so that what it measures matches the real worksheet. It should keep the widest corner indicator setup.

Right now an anonymous-namespace `layOutWorksheet` in this file sizes the grid to n+1 rows and n+2 columns with one fixed row and column. Inside a `BulkUpdate` it writes "X1".."Xn" as column headers, "T.I" in the last column and "EQ1".."EQn" as row headers. It also writes "100,101" into the corner cell. It is a hand copy of the application's layout, so any change to the real worksheet, such as header texts or fixed counts, goes unnoticed here. I plan to delete the local copy and include `worksheet/WorksheetGrid.h`, which I expect exposes a `layOutWorksheet(GridControl&, int)` with the same signature. The `Grids` constructor already calls it as `layOutWorksheet(cuadric, kN)`, so the call itself needs no edit.

The corner text is different. The real layout probably does not put "100,101" at (0,0), because that string is the indicator shown after moving to the last cell, not part of the initial layout. So I won't push it into the shared function. I'll set it explicitly in the `Grids` constructor right after the layout call, with a comment saying why. That keeps the widest-case column-0 width this code depends on. I should confirm that the shared function's parameters and header texts match what the existing random fill and width checks assume. A check should pin that the corner text is still "100,101" and that the grid dimensions match what the shared layout produces for kN.